The main browser window class is still called Form1, and its header is browser/form1.h. The name says nothing about what the class is. I want it to carry a descriptive name, used the same way in the program's entry point and in every test that builds the window, so the code reads clearly.

This language-dialog test constructs a Form1 from the fake platform with an empty command line. It stores a language list in the fake registry and then drives the LanguageDialog through a single-shot timer. Its only ties to the old name are the include of browser/form1.h and the two constructions of Form1. The rename is a wider job. The entry point, the shared MainWindowTest fixture and the real-engine window tests all construct the window. The fixture also connects to the unloaded signal and calls Form_Load, which becomes load.

Here I only swap the include to browser/mainwindow.h and construct MainWindow with the same arguments. The test logic stays the same, because this is a pure rename and not a behaviour change. I still need to check that the header is renamed and that no other file includes browser/form1.h. The existing language-dialog tests should pass unchanged; that is the check that nothing else moved.